Sounds started through the 3D play path do not know they are 3D when they are created. The mixing and recording engines receive the 3D choice when making a sound but discard it, so each new sound starts out as a plain 2D sound and only becomes 3D if something flips it afterwards. Until then it can be placed by pan instead of by position. A sound's 3D-ness should be settled at creation, from the choice the caller made, and stay fixed for the sound's whole life, so the first mixed audio is already placed correctly.

Today both MixingEngine and RecordingEngine implement createSoundFromSamples and createSoundFromStream with the 3D flag as an unnamed bool, so it never reaches the sound. MixedSound and the recording engine's CountedSound build a PlayingSound from engine, source, looped and the distances only, and PlayingSound keeps is3D_ as a Relaxed<bool> defaulting to false, changeable through setIs3D. Any sound therefore begins life as 2D, and a later setIs3D call is the only way it becomes 3D. With a mixer that may render frames as soon as the sound exists, that leaves a window where a 3D sound is mixed by its pan.

The better fix is to make 3D-ness a construction argument, not to call setIs3D sooner from each creation path. The flag is known at creation and never meaningfully changes, so PlayingSound takes is3D beside looped and stores it as a const bool, just like looped_. Then I drop setIs3D and getIs3D entirely so nobody can change it midway. Whatever calls setIs3D now still needs a look, because those calls must go. MixedSound's two constructors gain an is3D parameter right after playLooped, and both engines forward their now-named parameter. RecordingEngine::record gains it as well and passes it into CountedSound.

While I am in MixedSound I also follow the rename of the sample-source interface from ISampleSource to SampleSource. That touches the destructor, onStop, renderFrames, loopInto and the atomic member, and it changes nothing in behaviour. The sample-source tests take the same rename.

For tests, the recording engine is the natural place. I will add a helper next to playTracked, something like playTracked3D, that plays through play3D at a given position and returns the recorded CountedSound. A test should show that a sound made this way is 3D from the moment it is returned. A play2D sound should not be, and nothing afterwards should change either. Since getIs3D goes away, the check probably has to be made through how the sound is placed, by position or by pan. I still need to pick that observable.